On court cards, the suit mark is a small pip next to the figure. It is hard to tell the suits apart at a glance, and harder still on cards drawn turned, where the small corner index is barely readable. Make the suit pip on knights, queens and kings large enough to read easily in both mirrored halves, while the figure stays the main feature of the picture.

Right now `court` frames the picture, splits it into two mirrored halves, and stamps a rank figure at height 24 at (39, 30). It also stamps the suit pip at height 9 at (22.5, 17.5), flipping both for the lower half. A 9-pixel pip is too small to carry the suit, and once the card is turned the small index doesn't help either. Now that the rotation code elsewhere is moving to smooth, anti-aliased edges, a bigger pip should stay readable on turned cards.

I'd rather not resize the frame or add a third element. The plan is to grow the pip to 15 and shrink the figure slightly to 22, then shift both toward the middle of each half: figure to (44, 33), pip to (27, 22). That way the pip sits up and left of the figure and the two don't collide with each other, the inner frame, or the dividing line at kCellH / 2. The flipped copy reuses the same coordinates, so whatever fits in the top half also fits in the bottom. The comment on `court` needs to say why the pip is large. Any pixel-level test that samples court cards probably needs a look. A check worth adding is that the pip's pixels for each suit fall inside the half and don't overlap the figure.